Vaults can now be unlocked with a key file as well as a master password. Biometric unlock, however, stores only the password. A user with biometrics on would still have to pick the key file by hand each time, or the unlock would fail. The biometric setup needs to remember which key file goes with the vault, so that biometric unlock can supply it. Turning biometrics off must forget that path along with the password and mode.

BiometricAuth keeps the password under the biometric storage config, and it keeps a copy of the password and the mode key under the standard config. disableTask deletes each of these in turn, and it wraps each step in a try so that one failure does not stop the rest. The key file's bytes are not a secret in the same way. What biometric unlock needs is the file's path, so it can read the file again. I'll store that path under a new keyFilePathKey with the standard config. I'll add keyFilePathKey to the steps in disableTask so that switching biometrics off leaves nothing behind.

I'll add setKeyFilePath and keyFilePath as QFuture-returning members, backed by coroutines in an anonymous namespace, to match status and prompt. An empty or missing path means "no key file", and in that case the entry is deleted rather than written as an empty string. On reading, an empty stored value becomes nullopt. A read failure is logged with logSwallowedError and treated as no key file, because a bad read should not block password-only biometric unlock. Write and delete errors are not caught, so callers see them. The unlock and settings controllers probably need to call these when biometrics is enrolled and when the key changes; I still need to check that wiring. Tests should cover four things: a write followed by a read gives the same path back; writing nullopt or an empty string deletes the entry; a read that throws gives nullopt; and disabling biometrics removes the path.